Creating a data folder from CoreData runs the structure verification, but that verification gets its status lines and its consent to cut or changed values only through process-wide slots. A caller has to set those globally around the call and clear them afterwards. That is fragile, and two verifications cannot have different receivers. The caller should pass these along with the folders when it creates the folder. Seeding should also accept the same true/false spellings as the rest of the program.

Right now CreateDataFolderFromCoreData calls VerifyDatabase with a bare `true` for update mode. It reaches status and loss consent through static slots in the structure code: statusSlot, consentSlot and freeSpaceSlot, the first two of which the scope classes set. The structure code is dropping those slots in favour of a VerifyHooks struct and a VerifyMode enum passed to every verification. This function therefore has to take the hooks and forward them, and it has to say VerifyMode::Update explicitly. I default the hooks parameter to `{}` in the header so existing callers still compile. With no status callback, lines go nowhere, which matches the old empty slot. With no consent, a lossy rebuild is refused, which the header comment now states. I'm not wrapping the call in scope objects, because that would keep the global state the structure side is removing.

While I'm in this file, seedValue parses logical fields against its own hard-coded list: 1/true/t/y and 0/false/f/n, compared after lower-casing. I replace that with the shared twq::text::parseBoolText, so seed files follow the common rule. I still need to check that parseBoolText accepts at least those eight spellings, case-insensitively. Otherwise existing CoreData CSVs could start failing with "is not true or false".

The other callers of CreateDataFolderFromCoreData need a look to see whether they passed status or consent through the old scopes. Tests should pin down three things. Status lines sent during creation reach the hook's callback. A lossy update without consent returns false or throws as documented, and no seeding happens. Logical seed values such as "T" and "n" still load.